Today, when the question file cannot be read, created or written, the file class shows a message box and ends the whole program by itself. A file of an unknown version, a default file that is held, a new file that cannot be made, or a file changed under the program all lead to that exit. This makes the class hard to use from a window that may want to recover. It also forces tests to trap process exits. The wanted outcome is that these failures are reported back to the caller with their message. The messages and the state left on disk stay as they are now.

Right now CQuestionFile reports trouble through ExitWithMessage. That helper pops AfxMessageBox with MB_ICONEXCLAMATION and then calls ExitProgram(1). It has two overloads, one for a resource id and one for a ready string. CreateNewFile uses it when no file can be made, and before that it sets the host's data file path back to the previous one. It also uses it when the default file is in use. When some other file is in use, it shows IDS_FILE_IN_USE directly and falls through to OpenDefaultFile. Load, AppendRecord, NextQuestion and the upgrade path all end the process the same way. The tests pay for this: they wrap the calls that can end the program in ExitStatusOf and compare against 1 or -1.

The root issue is that a storage class decides the program's fate. The plan is to have CreateNew, CreateNewFile, StartNewFile, Load and the other public operations return a StoreStatus that carries the message text, empty meaning success. Every ExitWithMessage then becomes a return of the formatted string. Everything done before the exit stays in order, so restoring the previous path before IDS_CANNOT_CREATE, leaving the file byte for byte, and setting aside a defective default file all still happen before the return. The in-use note for a non-default file is not a failure; it goes through m_host.Notify and the call continues into OpenDefaultFile, whose status is returned. I could keep AfxMessageBox inside the class and only drop the exit, but that would leave the class still talking to the user. Routing the one informational message through the host keeps the message side of this file outside it.

Since callers now see failures as values, I also want to stop them from reaching into internals. The tests currently set header.reviewMode and rangeTo and then call ComputeSequence themselves. I'll make the header m_header behind a const Header() accessor, rename sequenceIndex to m_sequenceIndex, and give callers a way to set the schedule (from, to, mode) that returns a status. StartNewFile returns the result of ComputeSequence, so any failure there is no longer lost.

There are edge cases to watch. Every path that used to be [[noreturn]] must now actually return, so a missing return after a former exit point would run on into code that was never reached before. The "ends" case in OpensTheDefaultFileInstead has to map to a failure status exactly when the old code exited with 1. In the upgrade test, a kill-injected Load that ends with IDS_CANNOT_WRITE must still show that one message, so the failure has to be shown once by the caller, not twice. Callers that deliberately ignore the result, such as the KilledAtChange lambda, should say so with a void cast.

Elsewhere, the quiz window that calls Load and CreateNew probably needs to show the returned message and then decide whether to close. That code still needs a look so that the user-facing behaviour stays the same. The test fixture drops ExitTrap.h, and LoadFile asserts on ShownFailure instead of an exit status. I take it the ShownFailure helper shows the status through the recorded message box and returns whether it failed, but that needs checking. Comments that say "ends the program" change to "is refused".

The tests should pin down that each refusal comes back as a failure with exactly the same message text as before: IDS_DEFECTIVE_HEADER naming the path, IDS_CANNOT_CREATE, IDS_FILE_CHANGED naming the path, IDS_QUESTION_LIMIT. They should also check that the data bytes and the stored path are unchanged after each refusal, and that a successful SaveAndClose reports no failure.